When the database's folder cannot be examined, the advice for letting a group write in it still reads as if the folder had been checked. It tells root to make a new folder, owned by root when no owner is known. The advice should only use facts that were actually gathered, and give a plain, general step otherwise.

Today judgeFolderFiles fills three loose fields on DiskFault: folder_group, folder_alone and owner_moves. It returns early, leaving them at their defaults, when stat on the folder fails. The database's owner and group are set separately, among other places in the non-outsider kReadOnlyFolder branch of folderTakingNoFiles. folderSteps then takes group and owner as arguments and falls back to "root" when the owner is empty. A false folder_alone cannot tell "holds other files" apart from "never looked at", so unexamined folders get the make-a-new-folder advice.

I'll group these facts into one optional DiskFault::Folder holding the folder's group, whether it is alone, the database's owner and group, and whether that owner may move the database out. judgeFolderFiles sets it in one go, so there is one source for the database owner and group in these steps. folderTakingNoFiles then stops setting database_owner and group there, and that branch probably needs a look to confirm nothing else relied on them. folderSteps has to read the optional. When it is empty, it gives a general step to grant a group write permission, with an ls -ld hint. Otherwise it defaults the group to the folder's database_group. The header comment and the outsider text tests need updating. The tests should pin a relogin case with a changed group, an unnamed uid owner, and the path with no folder facts.